In the confirm-table test, the check on the first row's visible cells builds a QStringList of ten item texts and compares it to a hand-written list. The next assertion checks the second row with the single-string `line(...)` helper, so the two checks read differently. The first-row check should use the same form, so that a failure shows one readable line and both rows are checked in one style.

Right now the test collects `rows->itemText(0, c)` for columns 0, 2, 3, 5, 6, 8, 9, 12, 17 and 24 into a `QStringList` named `shown`. It compares that list with a literal list of ten values, from "10001" through "非第三方续做". The assertion right after it uses `line(rows->itemText(1, 8), rows->itemText(1, 24))` and compares the result with "逆回购 第三方续做". So `line` already exists in this test and joins its arguments with single spaces. It also takes more than one argument. I still need to check that it accepts ten arguments, probably as a variadic template. If it only takes a fixed few, it needs to be extended.

I'll replace the list with a `line(...)` call over the same ten cells and compare it with one space-joined string in the same order. The separate list variable is no longer needed. The cell values and their columns stay the same, so the check is as strict as before. One small gap: a value that itself contains a space could blur the boundary between cells. None of these values contain spaces, so that doesn't matter here. The header checks and the row count assertion stay as they are.